The master-list tests keep their case tables as C++ struct arrays inside the test bodies: the unusable root indexes that must fail a load, and the delta-set files with the version each should report. Reading, reviewing or adding a case means editing C++ and escaping XML inside string literals. File reading is also done by a helper that each test file keeps for itself. These cases should live as plain tabular test data beside the other fixtures, and files should be read the same shared way in every test. The tests must check exactly what they check today.

Two tests in this file carry their cases inline. `AnUnusableIndexFailsTheLoad` has an anonymous struct array pairing a description with an index body. The cases are another list's index, built with `Index(1, "Other")`, plain "<html", a non-numeric count, fewer sets than counted, and a set with no number. For each one it publishes root.xml and expects `Load(false)` to fail. `DeltaSetVersion` pairs a dps_1.xml body with the expected `GetDeltaSetVersion` result. It uses an empty `QByteArray` to mean "no file at all", which yields -1. The XML sits in escaped C++ literals, which makes it hard to read and easy to get wrong when a case is added.

I want both tables moved into the project's test data as tab-separated rows, loaded through `TestData::Table`. Other tests are getting the same treatment, for example the version-parse cases, so this follows a convention rather than inventing one. One alternative is a parameterised gtest with `INSTANTIATE_TEST_SUITE_P` over a C++ array. That would give each case its own name, but the XML would still sit in source literals, which is the real annoyance. The per-row streamed message keeps failures identifiable, so the loop form is enough here.

Each row has two columns, with the description or file body first. The index test streams `row[0]` as the failure message and publishes `row[1].toUtf8()`. The delta test compares against `row[1].toInt()`, and "-1" and "0" parse cleanly. It needs a way to say "no file", because an empty TSV cell is fragile, so I use a literal `(none)` marker in the first column and skip writing when I see it. The file is still removed before every row, so a previous row's file cannot leak in. The `Index(1, "Other")` case cannot call a helper from a data file. Its row has to spell out the exact bytes that helper produces, and I need to check the helper to get them right. None of the bodies may contain a tab or a newline. The multi-line-looking "fewer sets than counted" body was only split across lines in C++, so it fits on one row, XML comment included.

Next, file reading. The calls to a bare `ReadFile`, in the cached-file tests, the bundled seeding test and `BundledMasterList`, should go through `TestData::ReadFile`. Other test files are dropping their own `Read` helpers in favour of that one. Wherever the old local `ReadFile` was defined, probably in the fixture or a local helper, it can then go once nothing else uses it, and that still needs a look. The golden comparisons against bps_1.xml, dps_1.xml and root.xml keep their exact expected bytes, CRLFs included.

This file calls `QFile::remove` directly. It has probably been getting `<QFile>` transitively through whatever header supplied the old helper, so I include it explicitly to keep it compiling once that path disappears.

For the tests themselves, the rows must reproduce every current case and expected value exactly: five unusable indexes, and six version cases covering 7, empty v, absent v, non-numeric v, unclosed element and missing file. I also care that a loop over a table cannot pass vacuously. If the table path were wrong and came back empty, both tests would silently succeed. So I will check how `TestData::Table` reacts to a missing file, and if it would yield no rows, the tests should assert that rows came back.